The key-binding options screen lists no rows for the new actions, "run (held)" and "set a mark", so players cannot see or rebind those keys. Both need a labelled row, and the list must still fit on screen above the message line.

The screen draws its title at kTitleY 180 and starts the rows at kRowTop 204. Each row is kRowHeight 10 apart, there is a kSectionGap of 3, and the message sits at kMessageY 457. Row labels come from kActionLabels, indexed by Action and sized kActionCount. That table currently ends at "options". The enum is probably growing by two entries, for holding to run and for setting a mark. If it does, the array has trailing empty entries and those rows come out blank or broken. I add the two labels in enum order, "run (held)" and "set a mark", and keep the player-facing wording.

Two more rows use 20 more pixels. The section below the keys also has to stay clear of the message at 457. Instead of squeezing kRowHeight, I move the block up: the title goes to 176 and the rows start at 194, with the title-to-rows gap shrinking from 24 to 18. That gains 10 pixels, and I still need to check that the last row clears the message. A test should confirm that every Action has a non-empty label and that the bottom row ends above kMessageY.